This benchmark is meant to time the widening loop under the same conditions as the real tool, but it reads each file into a std::vector, which zero-fills the buffer and gets its memory the ordinary way. The tool instead reads into a block allocated its own way, and for large files it asks for transparent huge pages. Because of this the benchmark's page-fault and TLB costs differ from the tool's, so its timings are not comparable. The benchmark should hold file bytes in memory obtained the same way the tool obtains it, and its results should stay unchanged otherwise.

Today read_whole opens the file, fstats it, resizes a std::vector<unsigned char> to st_size and reads it with one read, clearing the vector on a short read. main treats an empty vector as failure. widen_file then walks packets 1 onward over data.size()/packet_size, indexing into the vector. The header comment already says the file is read whole with one read "as the tool does", but the memory underneath is not what the tool uses. resize value-initialises every byte, which touches each page before read does, and the allocation never asks for huge pages. For a benchmark whose whole point is timing the loop over these bytes, that difference in faulting and TLB behaviour skews the comparison.

I want a small owning holder: a raw pointer plus a size, freed with free in the destructor, with copying deleted so nothing is double-freed. read_whole fills one of these in by reference rather than returning it. That avoids writing move operations, and main can declare it on the stack inside the loop. The allocation follows the tool's rule. Below a 2 MiB threshold I use plain malloc. At or above it I use posix_memalign with 2 MiB alignment and then madvise with MADV_HUGEPAGE. This needs sys/mman.h. I allocate st_size + 1 bytes, which probably mirrors the tool's extra byte, though I should check that against the tool. I only read st_size bytes, and I set size only when the read returns exactly that count.

Edge cases. If open or fstat fails, the holder stays null with size 0. If allocation fails, bytes stays null, the read is skipped and size stays 0. Either way the destructor's free(nullptr) is harmless. On a short read the buffer is still owned and freed later, and size stays 0, so main reports it exactly as before. An empty file now gives a 1-byte allocation and size 0, which also counts as failure, same as the empty vector did. The open fd leaks if fstat fails. That was already true before and is out of scope here. The madvise return value is ignored, which is fine because it is only a hint.

widen_file has to take the holder instead of the vector. It uses data.size for the packet count and data.bytes plus offset for each packet pointer. The arithmetic is otherwise identical. In main, the emptiness test becomes a check for size zero.

A test should confirm that the checksum printed for a given run is unchanged, since only allocation changed. It should also check that a missing or truncated file still gives the "cannot read" error, and that a file at or above the threshold is handled correctly, not just a small one.